The engine and the table browser each carry a VisibleRecords call, yet only tests use it, to check scans and stretches against a full read. That call repeats what ForEachRecord already does and keeps its own copy of the deleted-record handling. Tests should get the same list of records from the normal scan path, and the production API should shrink.

WorkAreas::VisibleRecords builds the visible record list two ways. With a filter it just collects RecNo from ForEachRecord. Without one it calls CatchUp and RecordOrder, then drops deleted records through ReadDeletedMark when ignoreDeleted_ is set, and finally resets bof_ and calls BlankAtEof. TableBrowser::VisibleRecords wraps this with SelectArea before and First after. That second path duplicates the scan's own skipping of deleted records, so it could drift from what ForEachRecord visits. I probably shouldn't try to keep it in sync. Since its only callers are tests, I'd rather delete both methods and their header declarations.

In their place I'll add a test helper VisibleRecords(TableBrowser&) that collects RecNo through TableBrowser::ForEachRecord. Its comment says it leaves the first record current, the same as the old browser call. Each test then switches to the helper through a using-declaration. The existing tests should still pin the counts of 696 and 700, equality with a GoTop/Skip walk in record order, in index order and under a filter, the first record being current afterwards, and the 8994-record case with deletion marks.